When the program is installed on a Linux desktop, its windows should be matched to its desktop entry and show its icon at every size the desktop requests, such as 16 up to 256 pixels. The identifier `org.pelloquin.Pelloquin` must be the one the desktop entry uses.

Installation is becoming a real case: the knowledge base folder is moving to the user's data folder when the program sits under /usr or in a folder it cannot write. An installed program also has to fit the desktop. The shell ties a running window to its desktop entry through QGuiApplication::desktopFileName. The window manager takes icons from the window, so the application setup, probably SetUpApplication, has to set that name to org.pelloquin.Pelloquin. It also has to give the windows an icon built from images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The icon resources and the installed desktop entry have to use the same identifier.

A quiet failure is a Qt resource that the linker drops because nothing in a static library refers to it. The icon then simply comes out empty. So the test opens the main window through Open() and checks TForm1's windowIcon. Each size must appear in availableSizes, and pixmap(size) must come back at exactly that size. The second check catches an icon that lists a size but hands back a pixmap of a different size. The test also pins desktopFileName to the exact string.